The Windows-1252 conversion and number-reading declarations leave two behaviours unstated. Nothing says what happens to the code page's five undefined bytes, or whether a typed exponent counts. Callers need to know that such files round-trip byte for byte and that "1e3" never reads as 1000.

The comment on cp1252ToUnicode and unicodeToCp1252 only says that a character the code page cannot hold becomes '?', so every character is one byte. That leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D open. A reader could fairly guess they turn into '?' on reading, or that the matching control characters become '?' on writing, and either guess would mean a file does not survive a load and save. The contract I want is that each of these bytes reads as the control character of the same number and writes back as the same byte. I need to confirm both conversion functions really do this, and fix them if not. The U+0081-style characters must be exempt from the '?' rule on the way out.

leadingNumber's comment lists what it accepts but never rules out an exponent. Someone who knows strtod or QString::toDouble would expect "1e3" to be 1000. I'll state that it reads as 1, so a typed "1e3" can't pass as 1000. leadingInteger is built on it and inherits this. Tests should check that all five bytes survive a read and write unchanged, and that leadingNumber("1e3") is 1.